The link-doubt rule treats a folder whose owner bits deny writing as one its owner cannot change names in. That is wrong, because the owner can chmod the folder back at any time. The rule should always count the folder's owner. It should also not raise doubt about a name that is known to be a mount point, since a link never crosses a mount.

Today `linkDoubt` sets `owner` only when `writes(folder, 6)` holds and `changesItAnyway` is false for the folder's owner. A 0555 folder owned by an ordinary user therefore counts nobody as able to rename, and the rule returns None. But that owner can restore their write bit whenever they like, plant a link, and drop the bit again. I'm dropping the mode check so the folder's owner always counts unless `changesItAnyway` already covers them, for example root or the file's owner. Root's 0555 folder still yields None, and a non-root owner's 0555 folder now yields FolderOwner. The owner can also reach FileAcl when the file's ACL is set or unknown.

Mount points are a separate matter. A name a file is mounted on is not a link in the folder, and only the administrator mounts. So a known mount returns None before any ACL or bit checks, even when ACLs are unknown. The header's rule comment, `LinkFacts`, and the test table need updating to match. The tests should also pin down both mounted rows.